Each file record keeps its name, extension and full path as three separate byte arrays, although the name and extension are just the tail of the path. With a million rows in the list, that repeated data costs real memory. Records should hold the path once, with name and extension read from it. The file-list benchmark should then build its rows that way and report how large one record is, so the saving can be measured.

The benchmark's MakeRecords creates an empty TFileNodeData and fills Name with the generated name, Ext from ExtOfName(name), and Path as a random folder plus the name. So every row carries the name bytes twice and the extension a third time. Once the record keeps only Path, and Name() and Ext() become views into it, this code can no longer assign those fields. Instead I build each record from its full path through the shared factory, which works out where the name and extension begin. The folder and extension are still drawn by random() in the same order as before, so the generated rows should come out the same. Size, Modified and the other fields are still set directly afterwards. Writing the names file also changes: Name() is now a view, so I call toByteArray() before appending the newline.

I print sizeof(TFileNodeData) next to the row count so each run shows the per-record footprint beside the timings. The benchmark's paths are short, well within whatever limit the stored offsets impose. Limits like that, odd extensions and names that are not UTF-8 belong in the model's unit tests, which should check that the name and extension views agree with ExtOfName's rule. The other tests and benches that build records by hand need the same conversion.